The browser edition's page cannot yet save a sealed screen picture the way the desktop "Képernyő mentése" does. It should save a JPEG of the window with its evidence record embedded and sealed, under a numbered file name. The record must mark the picture as coming from the browser edition, so the evidence checker treats it as practice and never as contest evidence.

PageWindow already holds everything a record needs: the slit step, the run state in m_sim, the count origin from m_run, and the text of the "Panel9" control. What it lacks is a way to put these into a picture. I want one member that takes the canvas JPEG, the chosen name, the save time and teacher mode. It builds the record with the shared WindowRecord, sets program through BrowserEditionProgram(VantorVersion) so that the "-web" mark is present, and returns the unsealed picture from the free ::PictureToSeal together with a name from NumberedPictureName. The browser computes SHA-256, so the sealing itself has to wait for JavaScript. That means I return the digest offset instead of trying to hash in C++.

A browser page has no folder to scan for the next free number the way the desktop does. Instead I keep a per-page counter, m_picturesSaved, and increment it before each save so the first picture is numbered 1. The numbering text moves out of the Qt helper so both editions share it. Tests should check that a browser record is reported as practice wherever it lies, and that its counts are still judged.